When a stretch of a deflate stream has been wiped to zeros, the tolerant decoder handles it badly. It repairs in place, gets a little way, breaks, and repairs again, over and over. Each of those repairs changes intact bytes and shifts the output out of place, and later copies then spread the wrong bytes as if they were known. This wastes much of the package's repair budget and leaves many gaps. What I want is for such a stream to resume once, past the damage, at little cost. The text decoded after the wiped stretch should be kept as known.

Today `run()` tries `repairByte` and then `repairInBlock` on a break when the output is textual, it has current tables and it is not blind. It falls back to `resumeInBlock` when both fail. A wiped run decodes as one code over and over, so a repair usually "works" for a short while and then breaks again, and nothing notices that the repairs themselves are the problem. When a resume does happen, the piece starts at the trial bit, which can sit inside the damage. The first few codes read from there write bytes that copies later treat as known. Join search in `join` also scans every gap up to `kMaxGap`, even where any copy would land wholly in the gap. Its cost goes into `repairSpent_` at the same rate as the stream's own work.

To fix the chain, I record where the last in-place repair was made (`lastRepairAt_`). If a break comes within `kRepairProofBits` of it, `repairChain_` goes up. Once the count reaches `kMaxRepairChain`, in-place repair is skipped and the codes resume. This is simpler than scoring each repair, and it leaves single repairs alone. For the start of a resumed piece, `settled` decodes forward at least `kSettleBits` with the current tables. The piece then starts at a symbol boundary, where the codes are in step. If the tables break on the way, it falls back to the original bit, or to an end-of-block start. If the settled start is not past `resumedAt_` in a piece that did not begin at the stream's start, the search keeps skipping. `breakPiece` must also reset `repeatSym_`. Joins get their own `joinSpent_`, which is charged to the package budget a second time, because a join's work costs about twice what it counts for.

A test should wipe zeros of two lengths and check four things: the stream ends, the gap count stays small, less than a quarter of the symbol budget is spent, and the last piece keeps over a thousand known bytes. The existing resume test may now end up rejoined into one piece, so it should only require that some piece exists.